Starting or resuming a VM currently succeeds even when one of its enabled hard disks has no image file. It should instead fail with a "hard disk image not found" error that names the disk's index, and the VM should stay stopped. The agent's extra-command tests need to keep passing under that stricter rule, including the VM that is already running when each test begins.

The simulator is getting stricter: a start or resume now fails when any enabled disk image is missing. The ExtraCommandsAgent fixture seeds three VMs and then calls agent.start(). According to the comment I'm adding, web-01 starts from own.hdd. Today that file is created only inside EveryExtraAndComputerCommandAnswersOverTheBus, and only after the fixture has already run. Once disk images are checked, web-01 would fail to come up and every test in the fixture would start in the wrong state. I could create the file in each test that needs it. Putting it in the fixture before agent.start() is better, because the image is a precondition for the fixture's own VM state, not for any one test. So the str2file call moves into setup and leaves that test.

Having the image exist by default has a side effect on AMissingDiskImageIsLoggedOnceUntilItOpensAgain. Its image probably now exists from the start, so that test has to unlink it itself before it polls get_info three times. Its checks stay the same: the "Can't open the disk image" line is logged exactly once, and the "opens again" line appears after the file returns. The fixture's ASSERT on str2file makes a setup failure show up clearly, instead of surfacing later as an agent that did not start.